The response that gives the UI its command line, warnings, field count and geometry does not include the effect's parameter values. The controls therefore cannot show what a slider, choice or position is set to at the frame under the playhead, with keyframes applied. The response should carry those values for the requested position, so the controls match what is rendered there.

Right now this handler builds the command string, collects the input clip paths, merges `openWarnings` and `fieldWarnings`, and returns the command, warnings, fields, active point, width, height, firstOdd, rate and inputs. Nothing in it reflects the module's parameters, so the controls cannot mirror keyframed values as the playhead moves. I read a `position` from the request with `numberField`, bounded to 0 through `fields - 1` and defaulting to 0. Then I apply each of `s->keyframes` at that point. Position counts fields, and I take the frame as `position / 2` with integer division before the cast to double, so both fields of a frame give the same values. After that I walk a `runtime::ParameterSet` over `*s->module` and read each descriptor's current value. A slider or choice gives its `value`. A position gives a four-number array of posX, posY, areaWidth and areaHeight. Other kinds are skipped. The result is a `values` object keyed by parameter name, returned next to `active`.

Reading the values back from the descriptors after `applyAt` is simpler than working out each keyframe track again here, and it gives exactly what the module would render with. The catch is that `applyAt` changes the shared module state. I still need to check whether rendering or later requests rely on those values staying put, or whether they apply keyframes again anyway. A test should ask for a position between two keys and check the interpolated slider value. It should check that positions 2k and 2k+1 give the same values, and that an out-of-range position is clamped.